When a term uses the same varying value more than once, as in a recursion like 100000·a − 99999·a, its wide-float enclosure grows with every use. The bound ends up far wider than the true spread, and the digits the terms really have are lost. The enclosure should widen only as much as the term's slope does.

Today EncloseTermWide evaluates the term by interval arithmetic operation by operation. Each use of a slot carries that slot's full width, so 100000·a − 99999·a comes out 199,999 times a's width wide instead of once. I want a mean-value enclosure over the slots whose enclosures are not points. It takes f at a point of each slot, plus the derivatives over the enclosures times the distance to that point. I'll declare it as EncloseTermWideCentred, next to the existing function and taking the same input and failure arguments. The derivatives run at a fixed CentredSlopeBits of 256, and a CentredSlotLimit of 16 keeps the slope pass affordable.

The centred form must fall back to EncloseTermWide in three cases. The first is when it would not come out narrower by a quarter, as the slope pass estimates. The second is when the term is not differentiable throughout, such as |x| about 0 or int() at a step. The third is when more than the limit's slots vary. Callers such as the statistics bound probably need a look to decide which of the two functions to use. Tests should pin the cancellation case to about a's width, and check that |x| spanning 0 and int() at a step give the plain result.